Results from the timer unit are being misread or lost. When the unit's Windows program writes a degree sign or another non-ASCII character, the line reaches the store as UTF-8 and every fixed column after that character shifts, so the event, heat, place and lane come out wrong. Times written with a comma, a semicolon, a middle dot or a colon between seconds and hundredths are misread, and "12:01" comes out as twelve minutes. A race whose mode, event code, place or lane is longer than its column is refused instead of kept. Every race the unit sends should be stored whole and read correctly.

Today RESULT::parseNext treats a line as bytes. It rejects any line whose byte size is under 15. It cuts the place and the lane with substring, and it takes the time by deleting the first four bytes. The timer unit counts columns in characters, one byte each in Windows-1252. After conversion to UTF-8 a degree sign takes two bytes. A 14-character line that holds one therefore passes the length check, and every column to its right moves by one. The multi-line race header has the same fault: with a degree sign after "U12G", the event, the heat marker and the heat number are cut at the wrong places.

The fix is to count characters wherever a column is taken. I want a character count and a character-based counterpart of substring next to the existing byte helpers. Then the header parser and parseNext can use them in place of the byte sizes. unitTime has to index characters as well, so it will take a QString. A separator outside ASCII, such as the middle dot, then counts as one character, and the hundredths still start at the 4th character. I prefer this to rewriting the incoming text into Latin-1 first. Other text in the store is UTF-8, and a conversion step could lose characters that have no Latin-1 form.

readTime currently takes the leading run of digits, points and colons. It reads that run as plain seconds or as minutes:seconds, and anything else falls back to the unit's own reading. That rule makes "12:01" into 721 seconds, misses "12,34", and reads "1:02:03" as 0.02. The unit's own form is two digits, any one separator, then two digits, and that form should come first, so "12:01" becomes 12.01. After it comes a clock form: seconds with a point or a comma before the fraction, with minutes and hours in front, separated by colons. The time should end at its first blank, because a multi-line place line carries its lane after spaces. Everything else keeps the old fallback. That keeps "12.34s" at 12.34, "2:5" at no time, and "00  C.T.K.   00" at 99999.

The edge cases need care. "12 34" should read 12, because the time stops at the blank. "12:3" is not the unit form, so it falls back to 12.03. "2:055" and "2:05." keep their fallback readings. "1:02:03" and "1:02:03.45" now read as hours. Zero values still mean no time.

The width problem is separate. The store checks each text column's width, so a race with a long mode or an unmapped event code such as STEEPLE2000M is refused, and its result goes with it. Race and result texts from the timer should be stored as sent. The rule should probably still hold for athlete columns, since the existing migration test still expects "athletes.gender holds at most 1 character" to be refused. The schema code, the migration from the last layout, and identity handling need a look so that those texts are kept and integrity_check stays clean.

The tests should pin all of this down. A header with degree signs should still yield 100M, the marker text, heat 3 and race 42. A 14-character line containing a degree sign should end the multi-line list. A place line with a degree sign in it should still give place 01, time 12.34 and lane 04. The time table should cover each separator, the unit form against the minutes form, hours, and the blank as the end of the time. A race with over-width mode, event, place and lane should read back unchanged by its key.